With a header, the column names don't line up with the data. With the space separator, "A [mV]" splits into two fields, so the header has more fields than each data row. Raw-sample columns carry no unit, and the index label is capitalised unlike the rest. I want every header name to be one token, with its unit attached in brackets, so tools can read the header.

Today the header names the index column "Index". Channels converted to millivolts come out as "A [mV]" and "B [mV]", with a space before the bracket. In samples mode the columns are just "A" and "B". The space is the real problem. With --separator=space, a three-column table gets a five-field header line. The missing unit in samples mode also leaves a reader guessing what the numbers are. So I'll make each name a single token: "index", then "A[mV]" or "A[samples]" and the same for B. Quoting names is the other option, but it would still trip naive splitters and adds escaping rules, so I prefer to drop the space.

The header text is built in the line writer, probably in WriteHeader or a helper it uses, which still needs a look. That code has to pick the unit from the export mode. The command-line test has to pin samples mode with --index, a single channel chosen with -c b and --block-size=1, and the tab separator. The writer's HeaderAndIndexColumn test should pin the space-separated case, where the field count must match the data rows.